When editing a deck fails because its file cannot be written, for example on a full disk, the edit can be left half done. No message says what went wrong. The edit should either apply in full or change nothing, and the user should be told which file could not be written and why.

Today modifyDeck takes the list name, the row and the form, and returns a ModifyOutcome. Its comment promises no change only for a card count outside 1 to 78. If a write partway through fails, earlier writes may already be on disk, and the caller gets a bare Failed with nothing to show the user. createDeck already takes an optional QString *error, so I give modifyDeck the same defaulted error out-parameter. Existing callers keep compiling, and the edit path can report its failure the way creation does.

Inside, the header rewrite, the card appends or removes, and the catalogue rename should run under one Transaction per connection. A failed write then rolls everything back, and commit() supplies lastError() for the message. The header comment has to say that an unwritable file changes nothing and returns Failed. The catalogue write and the deck file are probably separate connections, and I still need to check how their ordering holds up if one of them fails. The test should fill the disk, try to grow "Three" to 78 cards, and check that the header stays as it was and that the message names the file.